While the cutoff and resonance glide, the stereo filter sets up its left and right ladders (and the band-pass high-pass sections) separately. Both channels always get the same settings, so this setup is done twice for every change. The right channel should reuse what the left computes, giving identical coefficients at half the cost.

Right now KorvaneFilter::ApplyCutoff calls SetCutoff on both mLeftLadder and mRightLadder. Reset calls SetResonance on each ladder. ApplyHighPassFrequency calls SetFrequency on both high-pass sections. The two channels always get the same value at the same sample rate, so the second call just recomputes coefficients the left one already holds. This happens on every glide step. I want the ladder to take another ladder's cutoff, resonance and derived values (mFc, mE, mFcr, mResQuad, mTune) but keep its own signal history. That way the right ladder keeps running its own signal. Copying the whole object would overwrite that history, so that is not an option. The result has to match SetCutoff plus SetResonance exactly, which only holds when both ladders share a sample rate. Reset sets the sample rate for each of them, so that case is covered.

HighPassBiquad needs the same kind of copy. The callers in KorvaneFilter switch to setting the left channel and then copying it to the right. A test should run a ladder that was set up by copying and one set up with SetCutoff and SetResonance, each with its own state. Their outputs should agree sample for sample, and each one's history should stay untouched by the copy.